The main 3D view's control panel is still a stub. `buildControlPanel` returns an empty widget, and only the ten feature check boxes and spin boxes are ever created. No model path field, plane list, export fields, drawing toggles or thresholds exist. Painting only clears to the background colour and applies the camera, so nothing of the model or the planes is drawn. The panel's controls should exist, be configured and reach the engine, and the view should actually render the scene.

Right now the constructor builds the ten feature rows, using a hard-coded bound of 10, and the mesh decimate, noisify and segmentify buttons. `paintGL` sets the clear colour from `backgroundColour`, clears the colour and depth buffers, calls `camera_.applyView()` and checks `glGetError`. `buildControlPanel` hands back a bare `QWidget`. Whatever paint code gets written should not live in `GLWidget`. I'll move rendering into a `SceneRenderer` built per frame from `engine_`, `camera_` and `drawOptions`, and call its `paintFrame`. That keeps this file a thin Qt shell, and the renderer can be worked on without widget state. Building a renderer every frame is cheap as long as it only holds references.

I'll pull control creation out into `createControlWidgets`, which lives in a separate panel file. It creates every widget, including those the study configuration never places, loops over `kFeatureTypeCount` instead of 10, and sets up the file-dialog and message hooks so tests can replace them. The empty `buildControlPanel` stub goes away here, and the panel build belongs with it. It is probably also needed to declare `drawOptions` and the new members in the header, and the remaining constructor wiring still needs a look. Tests should check that placed controls keep their row order and are visible. They should also check that unplaced ones such as `clearAllButton` still exist with their text but are outside the window, and that study mode changes the first column's labels.